At start-up, the general loading step loads the identity, checks the archives and loads the front-end pictures, and then stops. The project's cheat codes, weapon table and in-level status screen ("Score" entry) are never read, so anything that depends on them has no data. They should be loaded once during start-up.

Right now GeneralLoading shows the identity, checks the archive identities, loads the front-end pictures and then sleeps for a second. Nothing fills engine.data, so the weapon slots, the cheat map and the status elements stay at their defaults. I am adding loaders for each of these. I call them from GeneralLoading, after the pictures and before the pause, so all project-wide data is ready before the title view and the front-end loop run. The status screen comes from the general archive's "Score" entry, with a "Init Status Screen" console line before it, matching how the other steps report. I keep the result in engine.data.StatusElements rather than reading it again each level, because element and condition IDs count across the whole run.

The test fixture's minimal general archive needs "Cheats" and "Score" entries, even empty ones, or start-up would probably fail on a missing entry. An empty Score should give no elements. A test should check that start-up with those empty entries completes and leaves StatusElements empty. It should also check that an unknown tag, or a read past the end of the entry, reports the entry as corrupted.